Rewriting the regrouped copy of the journal file currently re-reads the whole file once for every slice, so large journals with many slices take far too long. The copy should come out the same whatever the slice size, but the file should be scanned sequentially only once.

Today the pre-sort keeps only keys, lengths and order in memory. It writes the copy slice by slice, and it gathers each slice with its own sequential read of the file. With many slices that means many full passes over the journal. The fix I intend is a single distribution pass whenever the copy does not fit in one slice. That pass sends each record to a work file for its slice, named after the copy with ".1", ".2" and so on. Each slice is then gathered in memory from its work file, and the work file is deleted afterwards. I choose this over keeping more in memory because memory was the whole reason for slicing. The header comment has to describe the new scheme.

The existing test SameCopyWhateverTheSliceSize already checks that the content and the marks do not change across slice sizes and that the temp file is gone. I add a check that temp_ + ".1" does not exist after each run, so a leftover work file of the first slice fails the test. Because the suffix convention puts more files next to the temp file, I also rename the test folder to PreTriFichier_test_files, which probably avoids a clash with another path of that name in the build directory.